The app uses too many resources while it watches or describes slides. glibc keeps a separate heap for each thread that allocates, so memory grows by tens of megabytes, and Tesseract's OpenMP threads compete with the rest of the work. The describe, watch and demo commands, and a bare start with no command, should run lean: a small heap and Tesseract limited to one thread. A user who sets their own OMP_THREAD_LIMIT should keep that value.

Right now main splits the arguments, handles --selftest first and then dispatches through the command map. It never tunes the allocator and never limits Tesseract. glibc creates a new arena for each thread that allocates, up to eight per core, and keeps freed memory in each one. The capture, tick, describe and speech threads mostly wait, so two arenas are enough. Calling mallopt(M_ARENA_MAX, 2) as the very first thing in main covers every later thread. That is simpler than asking users to export MALLOC_ARENA_MAX.

OMP_THREAD_LIMIT is read when OpenMP starts up, so setting it from inside the process is probably too late. The program has to start itself again with the limit in its environment, and that is why the shared helper takes argv. I apply it only when the first argument is empty, describe, watch or demo, which are the commands that run OCR. --selftest returns before this, and the other commands don't restart. The benchmark program should call the same helper so its timings match the app. A test should check, through the environment the daemon inherits, that the limit is 1 when OMP_THREAD_LIMIT is unset and 3 when the user sets 3.